When a record is saved but the level was changed in the file during play, the record entry asks the player to press OK again. Another OK fails the same way. The entry should close at once, with one box saying the record was not written and why.

Today SpeedButton1Click catches any IoError from SaveRecord the same way. On the first failure it keeps the window open and shows a box saying the record is not yet written and to press OK again. It remembers e.what() in m_lastFailure, and only an identical second failure closes the entry with "record not written and lost". For LevelMoved this retry is pointless. The level in the file is no longer the one played, so no later OK can succeed, and the "press OK again" box misleads the player.

I special-case e.code() == LevelMoved before the repeat logic. I clear m_lastFailure so a stale message can't make a later failure look like a repeat, close the window, and rethrow. The outer handler probably reports the error text as the single box. I still need to confirm that. levelChangedError's text should then end by saying the record was not written so it won't land in someone else's level, because that box is now the only explanation the player gets.

Tests should pin these points for LevelMoved: exactly one box, no "Нажмите OK ещё раз", the window hidden, the levels file unchanged, and RecordTime still 42. A separate test should keep the two-OK flow for other failures, such as a removed levels file.